The CLI test suite does not build or pass on Windows. The ports-command test sets its configuration folder through a POSIX-only environment call. It also expects COM entries to map to POSIX serial devices such as /dev/ttyS0 and /dev/ttyS5, but on Windows a COM entry opens the Windows device path by default. The ports test should run on both platforms and check the device each platform actually uses, so that Windows builds get the same coverage of the ports listing that POSIX builds already have.

Right now the ports test calls ::setenv to point ZL410_CONFIG_DIR at a temporary folder. Windows does not have that function, so the file fails to compile there. The test then looks for literal strings like "  COM1  /dev/ttyS0\n" in the output of runCli. Those strings are only correct where the default COM mapping is POSIX. On Windows the unmapped COM1 should open \\.\COM1 and COM6 should open \\.\COM6, so the same checks would fail.

The shared CLI test header now provides setEnv, which wraps _putenv_s on Windows and setenv elsewhere. The project test fixture moves to it as well, so I will use it here instead of another local #ifdef. For the device names, I will declare file-local com1 and com6 strings in the anonymous namespace, picked with _WIN32, and build the expected text from them. The mapped COM2=/dev/ttyUSB7 line stays a literal, because it comes from the settings file and does not depend on the platform. The runner also turns CR LF into LF on Windows, so the "\n" line endings in the expectations can stay as they are.

The test should still verify that an unmapped entry shows its platform default next to a mapped one, and that an index past COM6 is marked as COM6. The COM5 default is never checked, so I only need the two constants. The JSON assertions probably don't contain device literals, but I'll check them to be sure.